Converting old-format log and contest files currently requires the whole `Station` object. That ties the log conversion code to the application layer, so it cannot be built, reused or tested on its own. The conversion should depend only on what it actually uses: the file system, the messages, the start-up log, the log store, the working directory and the station number.

Today `ConvertOldLogs` and the internal `ConvertFile` take a `Station&`. They reach through it for `fs()`, `logs()`, `startup()`, `messages()` and `workingDirectory`. That is the only reason the header forward-declares `Station` and the implementation includes `app/Station.h`. The same decoupling is under way elsewhere: the QSO entry controller now takes a services struct, and tests build `LogFiles` directly. So I will give this header a small struct of references, `OldLogServices`. It holds `FileSystem&`, `Messages&`, `StartupLog&`, `LogFiles&`, a `const std::string&` working directory and a `const std::uint8_t&` station number. The members are references and not copies, so the caller's current values are read through. Inside, the accessor calls become plain member accesses, and the behaviour of each message stays unchanged.

The includes move from `app/` to `base/` and `log/`. The header pulls in `base/LogFileNames.h`, and `ContestFileYear` leaves this file. Any callers of `ContestFileYear`, probably the contest file helpers, still need a look to see where it now lives. The code that builds the `Station` call must now assemble the struct. Tests should convert an old file through a hand-built `OldLogServices`, without any `Station`. They should check that the target is registered, the backup is copied or turned off, and the start-up lines appear on creation failure.